The crash-dump test fails when the suite runs on a non-native host under qemu-user with Wine. There, every fault is reported as an illegal instruction rather than an access violation, so the dump's exception code doesn't match what the test expects. The test should still pass in that setting. It must also keep checking that the dump records the same fault the program actually ended with.

The test currently reads the MINIDUMP_EXCEPTION_STREAM out of the dump and requires its ExceptionCode to equal EXCEPTION_ACCESS_VIOLATION exactly. Under qemu-user, Wine gets the fault without the processor's trap number, so it reports EXCEPTION_ILLEGAL_INSTRUCTION for every fault and the check fails. Nothing is wrong with the dump writer. The test's expectation is simply too narrow for that environment. Whatever emulator-specific handling test.sh already has still needs a look.

I don't want to accept the illegal-instruction code everywhere, because on a native host that would hide a real regression. So I'll add a small helper. It always accepts an access violation. It accepts an illegal instruction only when test.sh sets the environment variable ORVANE_USER_MODE_EMULATION, which it has to do for qemu runs; that script change is the other piece. Checking for the variable with GetEnvironmentVariableW and a return above zero is enough. Loosening the test drops the pin on which fault was recorded, so I'll also compare the dump's exception code to the exit code the faulting program actually returned. That keeps the dump tied to the real fault on every host. I'll print the failing code in hex so a mismatch is easy to read.